The two report programs, the access-control one and the export one, each carry their own copy of the start-up code. Each copy loads Qt's Polish translations, builds the main window and runs it. Each program also keeps its own title, data-root, folder and package-name fields and its own file-error helpers. The programs should share one common start-up and one common program context, so the same behaviour is not kept in two places and cannot drift apart. Tests must keep passing.

Today each program has its own `PrzygotujAplikacje`, reached through `aplikacja.h`. Each `main` also builds the `QApplication`, calls it, constructs `frmRoot` and hands it to `seams::runMainWindow` with `Form_Load`. The globals structs repeat the same fields: `ProgramTitle`, `sciezkaDanych`, `katalogDanych` and `nazwaPakietu`. Next to them sit near-identical `PokazBladPliku`, `reporterBledu` and `kontekst` helpers. This is duplication, and the shared pieces belong in a common shell.

I will move start-up into `powloka::PrzygotujAplikacje(app, name)` and a templated `UruchomProgram<Window>(argc, argv, name)`. Apart from the main window's class, the only thing that differs between the programs is then the name, which each program's globals header exposes as `kNazwaAplikacji`. The globals structs will derive from `powloka::Kontekst`, and `JzGlobals` gets a constructor, probably to set its own title. The shared field is spelled `NazwaPakietu`, so every use of `nazwaPakietu` has to be renamed. That includes this test's check after start-up and the about-box test. I will also drop list selectors and helpers that are no longer used, but I still need to check that nothing else refers to them.

In this test file, `aplikacja.h` gives way to `powloka/start.h`. `przyciskiPoStarcie` used to take the program's own one-argument `PrzygotujAplikacje`. Now it gets a lambda that calls the shared function with `jz::kNazwaAplikacji`. The test must still show that Qt's standard buttons read "Anuluj" and "Otwórz" after the shared start-up. That check guards the Polish translation loading, which now lives in a single place. The main-window test must still find "Pakiet testowy" under the renamed field.